A batch insert is acknowledged only at its end, yet its WAL frames are still written to the file every 8 KiB as the normal buffer fills. That means many small writes for a large batch. Batches should be written out in far fewer, larger pieces, and single appends should keep their current behaviour.

Today insert_batch sets set_defer_syncs(true) and, at the end, set_defer_syncs(false) and then sync_if_due(). That only defers the syncs. The AppendBuffer still holds just kBufferSize bytes, so a batch of roughly 1 KiB frames is written out about every eight frames. Nothing in the batch is owed to the file before the batch is acknowledged, so larger writes cost nothing. I am replacing the flag with begin_batch() and end_batch(). begin_batch defers syncs and raises the buffer capacity to kBatchBufferSize (1 MiB). end_batch writes out the buffer only if it holds more than kBufferSize, shrinks the capacity back, and then runs sync_if_due. It returns the flush error first if there is one. insert_batch changes to call these two.

Shrinking the capacity while the buffer is over it is the tricky case. For example, if the write-out fails, capacity_ - buffer_.size() would underflow in AppendBuffer::append. I will guard it with buffer_.size() <= capacity_, so the next append writes the buffer out first, in order. The tests should check three things. First, 40 frames of about 1 KiB produce no writes during the batch and exactly one write at end_batch, with no sync. Second, after a failed write-out the frames come back intact and in order. Third, 250 appends give one sync.